Saving the players list or a player's file over a named pipe, device or socket does the wrong thing. Whatever is at that path should be left alone, and the save should fail with a clear reason that is kept and reported like any other failed save. Today the save does not refuse it. Writers that open a file to write into it have the same gap: a pipe can make them wait on it or write into it.

Today the `Replace` path stats the old path only to copy its permissions onto the new file. Anything that stands there, a FIFO included, is then renamed over. The only failure case is a folder, which the rename cannot overwrite. I plan to move that stat to the top of `Replace` and use its result for two checks. A folder fails at once with errno EISDIR under the existing "can't replace the file" reason, so the folder test's expected text should not change. Anything else that is not regular fails with errno EINVAL and the reason "not a regular file". Links are followed because this is `stat`, not `lstat`. The later permission branch can reuse `existed`.

For writers that open in place, I will add `OpenRegularFileForWriting`, built like the reading open. O_NONBLOCK keeps a pipe without a reader from blocking, and its ENXIO becomes EINVAL. O_NOCTTY covers a terminal. An fstat after the open refuses a pipe that has a reader before anything is written. Tests should put a FIFO where the list or a player's file goes, then check the reason and that the FIFO is still there.